Sending a file to a printer freezes the whole window for as long as the print server takes to answer. That covers listing the printers, finding the default one, opening the printer and writing the job. With a slow or unreachable server the application looks hung, and the user cannot back out. The spooler work should run without blocking the window, behind a progress box that has a Cancel button. Cancelling should stop the send, drop any job the spooler already accepted, and tell the user the send was cancelled.

Today `PrinterSender` holds a `Spooler&` and calls it straight from the GUI thread. `SendFileToPrinter` asks `spooler_.PrinterNames()` first. It then calls `chooser_.ChoosePrinter(CurrentPrinter())`, and `CurrentPrinter` may call `DefaultPrinterName()`. Finally `SendFileToNamedPrinter` walks through `LoadDeviceSettings`, `OpenPrinter`, `StartDocument`, the piecewise copy and `EndDocument`. The Qt chooser also fetches the printer names from the spooler itself when it fills its combo box. Every one of these calls blocks until the server answers, so the event loop stalls.

I want the sender to stop owning a spooler and instead take a runner. A runner gets a label ("Looking for printers...", "Sending to ...") and a piece of work that receives the `Spooler` and a cancel flag. It returns false when the user stopped waiting. The window provides the real runner, which runs the work on its own spooler thread behind a window-modal progress box. The header already plans `WaitForSpooler` and `SpoolerThread` for this. I considered putting a thread or `QtConcurrent` call inside `PrinterSender`, but that would tie the sender to widgets and make its tests depend on an event loop. I keep the old constructor that takes a `Spooler&`. It delegates with a runner that runs the work inline with a flag that never turns true, so existing callers and tests behave as before.

Because the work can outlive the call after a cancel, everything it writes has to live in `shared_ptr`s captured by value: the found names, the error detail, the default name, and the messages. The work must not call `showMessage_` from another thread. Send errors are collected into a list and shown after the runner returns. If the runner reports a cancel, that list is dropped and only the cancelled message is shown. The printer lookup fetches the default name only when no printer has been chosen yet and the list is not empty. Both names and default then go to the chooser, whose interface grows a names parameter so the dialog no longer touches the spooler. The test fakes and `QtPrinterChooser` need that signature change. `CurrentPrinter` also goes through the runner and returns an empty name when cancelled.

Inside the send, the cancel flag is checked at three points. The first is before a document is started. The second is between pieces of the copy, after the end-of-file check, so a finished read still counts as copied. The third is after `EndDocument`: if `EndDocument` succeeded, the flag is set and the spooler reports a job id above zero, the job is handed to `GiveUpJob`, because nobody is waiting for it any more. To make that readable I pull the start/copy/end sequence into its own helper. A flag that turns true after the copy still lets `EndDocument` run, and the job is then given up rather than left printing. The `Spooler` interface gains `SetCancelFlag`, so a call that is waiting on the server can probably be cut short. Whether the runner sets it still needs a look.

The main window loses `SystemSpooler()`, keeps the spooler inside the thread object, and builds the sender with the waiting runner.

Tests should cover the following:
- The synchronous constructor still sends and shows errors as before.
- A runner that reports a cancel on the lookup never opens the chooser.
- A cancel during the send yields only the cancelled message.
- A flag set mid-copy stops further `WriteData` calls, and the job is given up when a job id exists.
- The chooser receives the found names, and the default is preselected only while no printer is current.